When a report program is imported, a stray carriage return either stays in the statement text or causes the text to be rejected. This happens in two cases: a CR that sits between two statements on one line (".LET a = 1\r.PRINT a"), and a CR at the very end of the text. In both cases the statement should come through clean, as ".LET a = 1". A trailing CR should never end up in imported code.

In read(), a trailing '\r' is stripped only when end < text.size(), that is, only when an LF follows it. On a last line with no LF, the CR stays in the line content. Generation writes an LF after every line, so a CR there can only mean the line ended. I can drop the end-of-text check and strip the CR whenever contentEnd > start and the character before end is '\r'. Lines that end in CRLF behave as before.

The CR in the middle of a line is a separate problem and lives in split(). When a line holds several dot statements, each piece is trimmed back from the next dot, but only over isBlank characters, which are space and tab. A CR before ".PRINT" therefore stays attached to ".LET a = 1". The report program treats CR, FF and VT as space between statements, so I add an isSpace helper that covers those on top of isBlank and use it for that trim. I leave isBlank in place wherever it is used elsewhere. The tests pin down both cases, CR between statements and CR at the end of the text, and each should yield exactly ".LET a = 1".